The preview window's own test on Xvfb and the camera machine's preview test both check that frames come out flipped. They overlap, and neither covers everything. The window test checks every flip combination and that the window lands where it was asked, but only with a flip style handed straight to the window. The machine test goes end to end but never tries both flips at once and never checks placement. I want the flip and placement checks in one place, the end-to-end machine test, covering all four combinations. The window test should keep to drawing the newest frame and restretching.

The fixture's Show helper currently takes optional flipX and flipY arguments. It builds an MPreviewImageDescription from them and passes it to window.Open. ExpectPicture takes the same two flags and mirrors its source lookup. Rows are reversed when flipX is set and columns when flipY is set. It compares each block of the screenshot against that pixel. ShowsThePaletteStretchedAndFlipped loops over five cases. Three are 128x96 with no flip, flipX alone and flipY alone. One is 200x120 with both flips. The last is 203x77 unflipped. Each case checks that the window sits at 30,20 at the asked size, then checks the picture in its client area.

That test reaches the flip only through a description built by hand. It does not tell me whether the machine passes its flip_x and flip_y settings through to the window correctly. That is the part that can actually break for users. The machine test ShowsTheFrameWithItsFlips does check this by decoding a counter from the shown frame. But it only loops over no flip, flipX and flipY. It also never checks geometry. So both-flips and placement are proven only at the window level, and the other flips are tested twice.

I'll strengthen the machine test so it covers everything. It gets the fourth case, both flips. It reads the window's geometry and expects it at 20,30 with size kWidth*kScale by kHeight*kScale, compared as one tuple. It then decodes from that same window id. With that in place, the flip and placement cases in the window test add nothing, so I'll drop ShowsThePaletteStretchedAndFlipped entirely. I could keep a slimmer version, but then the window test would still build flip styles by hand for a path the machine test already covers end to end.

Dropping that test means the flip parameters in Show and ExpectPicture lose their only caller. I'll take them out. Show opens the window with an all-zero description, and the source lookup becomes a plain row * kWidth + column. The remaining test, DrawsItsCopyOfTheNewestFrameAndRestretchesOnResize, passes false, false at every ExpectPicture call today, so its checks don't change. It still checks the copy handoff, the Offer refused while a frame is pending, the resize to 120x90, and the 12-bit frame whose upper eight bits show. I'll put a one-line comment where the old test stood, saying that the machine's tests cover every flip and the placement.

One thing I lose is the odd size, 203x77. It checked that stretching stays correct when the window doesn't divide evenly by the picture. The resize to 120x90 in the remaining test still exercises restretching at a size other than the opening one. Whether 120x90 is as tough a case as 203x77 probably needs a look against kWidth and kRows. The old comment about Windows' smallest captioned window only explained why the sizes were 128 wide or more, so it goes with that test. The machine test's size is kWidth*kScale, and its placement assertion assumes that is wide enough to be kept. That needs checking too.

What the tests should pin down afterward is this. The machine test should show that each of the four flip combinations decodes the current counter modulo 251. It should also show that the window sits exactly at the asked left, top, width and height. The window test should show that the newest copy is what gets drawn and that the picture fills the client area after a resize. The machine test file also needs the tuple header for make_tuple.